The rate-control window end is computed by adding the configured window length to the current monotonic time. A very large or very negative configured length overflows that sum and wraps around, so the window behaves unpredictably. An oversized length should instead mean a window that never ends, and an oversized negative one a window that has already ended.

Right now `CRateControl::admit` opens a fresh window by storing `now + length` into `window.end`. Both are `std::int64_t`, and `length` comes from the configuration record through the front end, so nothing keeps it within range. If the configured length is near the top of the 64-bit range, the sum wraps to a large negative value. The window then looks expired at once, which is the opposite of what a huge length should mean. A large negative length can wrap the other way. Signed overflow is also undefined behaviour, so the result is not even predictable.

I'll add a small helper in the anonymous namespace that uses `__builtin_add_overflow`. It returns the plain sum when that fits. Otherwise it saturates to the int64 maximum for a positive length and to the minimum for a negative one. I prefer this to clamping the length when the configuration is read, because the bound depends on `now`. The front stays free to choose any length. Tests should cover a length of int64 max, which should keep admitting within the window, a length of int64 min, and an ordinary length, which must behave exactly as before.